The desktop smoke test starts the real shell, and that shell includes the single-instance guard. Today the guard is global to the user's session. A run can clash with an instance already running on the machine, or with leftovers from an earlier run. The test needs a guard that belongs to this run and its later launch alone.

The single-instance guard no longer uses an abstract socket name built from the identifier and uid. It now keeps a lock file and a socket file in a private folder, and that folder probably sits under XDG_RUNTIME_DIR. The DesktopSmoke test builds the shell with SingleInstance and later makes a second launch, but it never says where that folder lives. So it uses the real runtime directory. There it can find a running copy of the program or a held lock, and then it either hands over or fails instead of starting.

I will follow what the other tests do. At the start of the test I create a pelko::testing::TempDir, chmod it to 0700 because the private-folder check probably refuses loose permissions, and point XDG_RUNTIME_DIR at it with setenv before building. The first run and the later launch then both resolve to the same fresh folder. The TempDir has to outlive the whole test, including start_second_launch. Unlike the LaterLaunch fixture, this test does not unset the variable afterwards; whether the variable leaking into later tests in the same process matters still needs a look.